The member page screen (TfrPage3) is bound to the concrete main window. It takes a TfmMain reference, keeps it, and calls it directly to show the WeChat scan prompt, to open the registration overlay and to find the current overlay. That ties the page to the whole shell header. The page cannot be built or tested without a real main window, and it still names its callbacks by string. The page should reach these shell services through its program context instead. It should hand typed callbacks rather than method names. Its behaviour should stay the same.

Today TfrPage3 takes a TfmMain& and stores it as m_main. btViewClick calls m_main.ShowScanPrompt with the string "cbWX". btnInfoClick opens TfrRegWxid through m_main.openOverlay and passes &m_main and `this` as the link. RDMMSG asks m_main.CurrentOverlay() before forwarding a notice to a scan prompt or a recharge overlay. Every one of these is a navigation service. TfmMain now derives from Navigator, and the context already offers navigation(). So the page only needs the context it already holds.

The constructor should take a plain QWidget* for the main window, since TfrFlyFrame only needs a parent widget, and m_main goes away. The scan prompt becomes navigation().scanPrompt with a ScanCallback bound to &TfrPage3::cbWX, which keeps the same text and 30-second wait. For registration I use navigation.openOverlay<TfrRegWxid>. I give TfrRegWxid navigation.overlayHost() as its main widget and a ScanCallback to cbReg instead of the page pointer, so TfrRegWxid's constructor must change to match. That call probably still needs checking. RDMMSG reads navigation().currentOverlay(), keeps the null check, and forwards as before. The include moves from tfmmain.h to navigator.h. Whatever constructs TfrPage3 in the shell must now pass a widget pointer, and the header's member and signature need the same edit. TfrPage2 and TfrVipEdit are being moved the same way, so I follow their pattern. I don't fall back to TfmMain::instance(), which would keep the coupling.

A test should use a stub Navigator in the context. Clicking the view button should ask for one scan prompt with the WeChat text and a 30-second wait, and fire cbWX with the scanned data. The info button should open a TfrRegWxid overlay whose scan result reaches cbReg. RDMMSG should drop notices when there is no current overlay or the overlay is neither a scan prompt nor a recharge overlay.